The upgrade file format (header text, version text, scrambled image) has no single shared implementation that the builder, the upgrade thread and a command-line tool can all call. Files must come out byte-for-byte the same whichever Qt version writes them. Checksums and the brand word must be handled in one agreed way. Reading a damaged or hostile file must report whether the header, the version or the image size is wrong. It must never allocate memory based on a length field or trust an image item that was cut off. The build and upgrade paths need to agree on all of this.

The implementation file holds nothing beyond its own header include, so every declaration in the header still needs a body. These are sumOfWords, stampChecksums, applicationBrand, writeUpgradeFile, readUpgradeFile and plainApplicationArea. The header already fixes the layout. There are three QDataStream items, with stream lengths big-endian and the image contents little-endian. StreamVersion is pinned to Qt_4_0, and the offsets for the application, brand and checksum words are given as constants. My job is to make the code follow that description exactly.

For writing, I set the stream version and big-endian byte order through one small helper. Reader and writer both use it, so they cannot drift apart. Then I stream HeaderText, VersionText and the scrambled QByteArray. I report failure when the stream status is not Ok, because the builder has to be able to say the file was not completely written.

Reading is where most of the care goes. Using operator>> on QByteArray for the image would let the length field decide how much to allocate. It would also read the whole item even when I only want ImageSize bytes. So I read the quint32 length by hand. I reject 0xFFFFFFFF, which is the null array, and any length below ImageSize. Then I read exactly ImageSize bytes into a buffer I allocate myself. If the item is longer, I skip the rest and require that the skip lands fully. A longer item cut off by the end of the file was never written completely, so I don't trust even its first bytes. I only assign to the caller's array on success. For the two texts, I reject a null string as well as a mismatch. An unreadable device counts as a wrong header, since nothing sensible can be read from it. Each step maps onto its own status: WrongHeader, WrongVersion or WrongSize.

The checksum helpers sum little-endian words modulo 2^32 with qFromLittleEndian, so host byte order doesn't matter. The application sum covers ApplicationOffset up to ApplicationChecksumOffset, and the upper sum covers UpperOffset up to UpperChecksumOffset. Each result is stored little-endian at its checksum offset. The brand is the little-endian 16-bit word at BrandOffset. plainApplicationArea descrambles a copy of the first ImageSize bytes with DecodeWords, so the caller's scrambled array stays untouched. It then returns the ApplicationSize bytes at ApplicationOffset. The upgrade thread's new programApplication presumably takes that slice, and the builder presumably uses stampChecksums and applicationBrand; those call sites still need a look.

Tests should pin several things down. A written file must be FileSize bytes long, with the image starting at ImageFileOffset, and it must read back to the same image. A changed header or version must give its own status. Short items, null items and truncated long items must give WrongSize without the output being touched. A complete longer item, or trailing bytes after it, must still give the first ImageSize bytes. Checksums must come out as known sums. Finally, plainApplicationArea must return ApplicationSize bytes and leave its input unchanged.